Two fork tests each repeat the same block by hand: fork, run a check in the child, print what was wrong to standard error, `_exit`, then wait up to five minutes. I want one shared test-support helper that does this, so each test states only its check and the copies can't drift apart.

Right now the registry test and the fork-state-report test each call `::fork()` themselves. In the child they run a function that returns a `const char*` (nullptr means fine), print "forked child: ..." to stderr when it isn't null, and `_exit` with 0 or 1. In the parent they `ASSERT_GT(pid, 0)` and then call `wait_for_forked_children({pid}, std::chrono::minutes(5))`. I'll move this into a template `run_in_forked_child` in test_support, next to `fork_in_batches`, and have it take any callable. That way callers can pass a lambda that captures their locals by reference. The child has to keep using `_exit` so the parent's exit handlers don't run.

One case needs a decision. If fork fails, the helper can't `ASSERT` in a function that returns a value. So I'll return an outcome with `failed = 1`, and the caller's existing `EXPECT_EQ(outcome.failed, 0)` still catches it. Since the helper calls `std::fprintf`, it needs `<cstdio>`. Both call sites then collapse to a single call and keep their hung/failed expectations as they are.